When I click a time point in the overlay plot and pick a spectrum, the spectrum always lands in the first spectrum control and first plot. It ignores whichever spectrum control and plot the data review manager has active. The spectrum should go to that active control and plot, so users can compare spectra side by side.

Today, when a notification code in the 100 to 119 range arrives and a time click is pending, CCtlOPlot::OnNotificationsToSelf shows the wait cursor and calls GetSpectrumFromTime. It passes the clicked time, the trace index (code minus 100), and two hard-coded zeros for the spectrum control and plot indices. That is why the result always lands in the first slot. The control already holds m_pDataReview, and the data review manager knows which spectrum control and plot are active. I want to read those indices from it and no longer assume slot zero.

I need the manager's declaration, so I'll include the spectrum managers header and cast m_pDataReview to a const CDataReviewManager pointer. m_pDataReview may be null when the control is used outside a review session. In that case I'll keep the current behaviour by falling back to 0 for both indices. I still need to check that GetActiveSptControlIndex and GetActiveSptPlotIndex exist and are const, or add them. A test should set a non-zero active control and plot and confirm that a time click delivers the spectrum there. It should also cover a null manager, where the spectrum still goes to 0,0.